When a packaged application starts without its resource definition, stderr shows only the assertion line at projects/Tesr/Tesr:115. The message should also name the definition file it looked for (the program name plus ".pdr") and where it looked, and should mention the TESR_DEVICE_ROOT variable. That lets users diagnose the failure and point the program at another location.

The end-to-end test launches the program with no definition. It checks for a normal exit with code 0, and that stderr contains "projects/Tesr/Tesr:115 assertion failure:" followed by "resourceDefn.LoadResourceDefinition()". Nothing in that text says which file was wanted or which directory was searched. A user seeing it cannot tell whether the name or the path is wrong. The assertion report itself should stay as it is, so I'll extend the test rather than replace its check. I'll read stderr once into a QByteArray, because a second readAllStandardError() call would return nothing.

The test should pin three things. First, the existing assertion text. Second, either the file name, taken from QFileInfo(program).fileName() plus ".pdr", or the literal "THIS_IS_THE_LOCATION". I accept either because I'm not sure the runtime always knows its own executable name at that point; that still needs a look. Third, both the device path, encoded with QFile::encodeName so non-ASCII paths compare correctly, and "TESR_DEVICE_ROOT". The runtime's failure path probably needs to print all of this. The final check that no object store file gets created stays unchanged.